The limits tests have grown heavy. They include a long end-to-end scenario on the simulated scale that advances the clock by whole periods and replays sorting. That behaviour already has tests of its own: the limits-packet checks cover the conversion to counts, and the scale's sorting tests cover the sorting. The file also keeps a free-standing helper for expected calibration bytes that only the fixture tests use. I want a leaner suite, with that overlapping scenario gone and the expected-calibration bytes built close to the fixture that reads the calibration file, so the tests stay quick and easy to follow.

Right now the file has two namespace-level helpers for expected bytes. Encoded turns a Limits into the bytes of a limits file. EncodedCalibration wraps storage::EncodeCalibration around a CalibrationData built from a factor and limits. Only the fixture tests call EncodedCalibration, in the save tests that check CalibrationFile() after a save with factor 2.0f or 2.5f. At the bottom of the file, the LimitsOnTheSimulatedScale test builds its own ScaleTestBench with a SimulatedScale. It types limits, saves them and checks LastLimits as counts. Then it advances the clock, unpauses, sums LineTotals with std::accumulate, loads another limits file, and checks the counts and totals again.

That scenario goes through most of the program to prove two things that are pinned closer to their source. The limits-packet tests already compare device writes against LimitsPacket(EXAMPLE_COUNTS_AT_2), and the scale's own sorting tests (LowestLineWhoseLimitHoldsTheWeight and the one about new limits applying from their arrival) check which line takes an item. A matching cleanup in the scale tests, the storage tests, the main-dialog tests and the work-mode tests drops checks of the same overlapping kind. So I am removing this scenario instead of shortening it. A slimmer version would still need the clock and pause steps and would still duplicate those tests. One thing it did check is that counts clamp to 255 when grams exceed the byte range at the given factor. I still need to confirm that a limits-packet or conversion test covers that clamp before I drop the scenario. If none does, the clamp deserves a small direct test rather than this whole scenario.

With the scenario gone, std::accumulate has no other use here that I know of, so the <numeric> include can go. I should check whether STORED_LIMITS and OTHER_PATH are still used by other tests in the file. If either becomes unused, it should go as well, so the compiler does not warn. Encoded stays, because it builds stored limits files for the load tests.

For the calibration bytes, I would rather have the helper sit next to CalibrationFile() in the fixture's protected section. It produces exactly what that accessor is compared with. I am making it a static member because it needs no bench state. It can brace-initialise the CalibrationData directly from the factor and limits. Both LimitsPacketTest and LimitsFiles already call CalibrationFile(), so they share that base, and the two call sites only need the new name. A free function would also work, but keeping it in the fixture makes clear it belongs to these tests.

There are edge cases to keep in mind. The comparison stays an exact match on the optional bytes, so a missing file still fails against an engaged value, as it did before. The write-fails-or-times-out test must still expect both files to be written with factor 2.0f. The plain save test must still expect 2.5f. Nothing about the encoding itself changes; only where the expected bytes are built.

After the change, the tests that remain should still pin the behaviour that matters. A save writes the example file and the calibration file, byte for byte. A save whose packet send fails or times out still writes both files. A load leaves the calibration file untouched. A failed calibration rewrite is reported while the send stands. The sorting behaviour on the simulated scale stays pinned by the scale's own tests, not by this file.